Two GUI test fixtures, the XML mutation test and the GL gallery test, each build the same resource stack by hand: a file system rooted at the source tree, a renderer-backed texture loader, a repository over the gui, shop and font folders, a watched texture provider and a document provider, plus matching teardown. The copies have already drifted: only one resets its objects in an explicit order. I want that setup to live in one shared test-support place so both fixtures build it the same way. Their leak checks must still work: no textures out, no repository records in use.

Today `GuiXmlMutationTest::SetUp` makes a `RendererTextures` over `*renderer_` and an `OC_REPOSITORY` over `files_`. It adds the three folders `data/share/image/gui`, `data/share/image/shop` and `data/share/font`, asserting `kResultOk` for each. Then it wraps the repository in `WatchedTextures` and `RepositoryDocumentProvider` and installs both with `SetTextureProvider` and `SetDocumentProvider`. `TearDown` only clears the two providers and `FrameDelta`, and leaves the members to die in reverse declaration order. The gallery fixture does the same steps, but resets textures, documents and repository by hand. That is the drift I want gone.

I'll move all of it into a `test_support::ShippedResources` object. It is built from the renderer and a list of folders, and it exposes `textures` and `repository` as members. Each fixture then holds one `unique_ptr` and resets it in `TearDown`. I prefer this to a shared base fixture: the mutation test derives from `RecordingRendererTest` and the gallery test from `OffscreenGlTest`, so a common base would fight both hierarchies. A plain owned object fits either one. The folder list stays a caller argument, passed as an `initializer_list`, so later tests can ask for other folders.

The helper must keep the guarantees the fixtures now give by hand. It should install both providers on construction and clear them on destruction before anything they point at goes away. Its members need an order that destroys the watched textures and document provider before the repository, and the repository before the file system and loader. A folder that fails to add must still fail loudly and name the folder. Without the per-folder assert, a bad path could pass quietly and produce default textures instead. In the mutation test, `FrameDelta` is still set and cleared around the helper as before. The gallery fixture moves over too, and its `ExpectNothingHeld` helper goes. Its `missing` check reads through `shipped_->textures`. Its file no longer needs the file system, repository, document-provider, renderer-texture or watched-texture includes, and neither does this one.

The existing assertions define what must hold. After each mutant is released and reloaded, `shipped_->textures.Out()` must be zero and `RecordsInUse(shipped_->repository)` must be empty, with the sample text as context on failure. The gallery check that no texture name is missing must still pass. If those stay green through the swap, the shared helper loads and releases exactly as the hand-built stacks did.